The ID3v2 reader handles only the simplest tags well. Today it reads the whole tag into memory in one go and ignores the version byte and the header flags. It hands back UTF-16 frame texts as raw bytes, so a little-endian text comes out with its byte-order mark still in front. It lets the last comment or URL frame win, even when that frame carries another program's description. It has no year for tags that store the date in TDRC.

The wanted reader handles 2.2, 2.3 and 2.4 tags, including the unsynchronisation, extended header and footer flags. Every stored text should come out as UTF-8. A comment or URL frame with an empty description should be preferred. The year should fall back to TDRC. This matters because real files come from many taggers, and the titles and comments are shown and written back from these fields.

Right now the header check looks at the "ID3" marker and the syncsafe size, and the version, revision and flag bytes are documented as not looked at on reading. The reader pulls the whole tag in with one read, walks 10-byte frame headers in memory, and decodes each handled frame in place. DecodeFrameText takes a char block of size + 10 bytes with zero padding and finds terminators with FindZero. For UTF-16 it apparently keeps the raw bytes up to the first zero, which is why the old test expects "\xFF\xFE" followed by "A". Nothing is converted, and a 2.2 file with its 3-letter IDs and 6-byte frame headers cannot match any handled frame.

Because of the in-place, padded-block contract I cannot produce UTF-8 cleanly. UTF-8 output can be longer than the input, for example ISO-8859-1 é or 0x80 mapping to €. So I want DecodeFrameText to take const uint8_t data and return a std::string. It should honour encodings 0 to 3, BOMs of either order, surrogate pairs, and two-byte terminators for UTF-16 descriptions. A URL is always ISO-8859-1 after its description. An optional emptyDescription output lets the caller rank COMM and WXXX frames. I also drop the single whole-tag read and walk frames straight from the open file, holding only a handled frame's data. That keeps a huge declared tag from forcing a huge allocation, and I add ReadId3v2From for callers that already have a File.

Some edge cases need care. A 2.4 footer adds 10 to Id3v2TagLength. A 2.3 extended-header size excludes its own 4 bytes, while in 2.4 it is syncsafe and counts the whole extended header. Unsynchronisation covers the whole tag in 2.2 and 2.3 but is per frame in 2.4. A 2.2 compression flag has no known scheme. For merging, the comment and URL should take the first frame with an empty description, else the first one. Text frames still let the last non-empty frame win. TDRC supplies the year only when there is no TYER. An empty UTF-16 text, a BOM followed by zero, must decode to "". Text longer than the file still stops the walk, and the kId3v2NoUsableTag comment needs updating to match.

The header comments change with this. The reader implementation and the layout header grow 2.2 frame constants and flag constants. The decode test helper becomes a direct call. Tests should pin down UTF-16 in both byte orders with surrogates, UTF-8, Latin-1 to UTF-8 (for example 0x80 to "€"), UTF-16 comment descriptions, the URL staying Latin-1, and the empty-description choice.